The test that stops a batch on the second of three files is unreliable: it can stop before the second file's output holds any data, then crash reading a stopped-output record that is absent. It should fail cleanly instead. Also, a batch start that ends early should not leave stale per-row start state behind.

Today the test waits only until `runningRow()` is 1 and the status column for row 1 ends with '%', then calls `stop()`. A percentage can appear before the encoder has written anything to the unfinished output file. If the stop lands in that window, `lastRun.stoppedOutput` is probably left empty. The next expectation then dereferences it, which crashes the whole test binary instead of reporting a failure. I'll also wait until `QFileInfo` on `unfinishedOutput()` reports a size above zero. I could lengthen a sleep instead, but the file size is the real precondition. I'll also assert that `stoppedOutput` is set before using `->path`, so any remaining case shows up as a normal assertion failure.

In `Batch::start`, `m_rowStarted` is cleared only after the "nothing to convert" prompt can return early. So a start that turns away keeps the previous batch's row-start markers. I'll clear it before `rowsToConvert()`. That way a batch that finds nothing to convert claims no row, and code reading `m_rowStarted` probably sees no leftover row as taken.